Every test fixture that needs a temporary directory builds its own path under the system temp folder, each with a different naming scheme, and some do not clean up reliably. Several mix test name and random seed; others use only one of them or a fixed name. The test suites should share one consistent way to get a fresh, private scratch directory that is always removed afterwards, so concurrent or repeated runs do not collide or leave clutter behind.

Right now PngTest's SetUp joins temp_directory_path with "pyrovane-png-", the gtest random seed and the current test name, clears that path, creates it, and TearDown removes it. The other fixtures copy the same idea with drift: the setup-tool fixture uses only the seed, the play-session and music-tracker fixtures use only the test name, and PlayerGLTest uses a fixed directory whose remove_all at the end is skipped if an ASSERT returns early. Two runs at once can land on the same path and wipe each other's files.

I am moving this into a shared RAII helper, testsupport::ScratchFolder, built with a prefix and exposing path(). Each fixture keeps its dir member so test bodies stay the same. The scratch member has to be declared before dir, because dir is initialised from scratch.path() and members initialise in declaration order. I prefer an owned object to a common base fixture because PlayerGLTest is a plain TEST and PlaySessionGLTest already derives from GLTest. Tests for the helper should show that it creates a fresh directory, gives different paths to two instances with the same prefix, and removes the directory when destroyed, including after an early failure.